Form files and property assignments currently accept any integer for control coordinates (Left, Top, Width, Height, ClientWidth, ClientHeight) and for font Height and Size. An absurd value in a form file, a value typed into a property, or one produced by alignment arithmetic can push a control or font far outside any sensible range. It can also overflow integer sums along the way. Such values should be limited to a fixed range. Loading an out-of-range value from a form file should fail with a clear error that names the property, the class, the value and the allowed range.

Today the TFont properties Height and Size are plain ints with no range, and SetHeight stores whatever it is given. SetSize converts points to pixels with `points * 96.0 / 72.0` and rounds, so a large point value becomes an even larger height. In the control code, SetBounds only floors width and height at zero. The client-size setters add the non-client part in int, which can wrap around. The reader checks only that an integer property got an integer literal. Since no property declares bounds, there is nothing to check against, and the setter cannot name the offending property even if it raises an error.

I will give these properties distinct integer type infos that carry MinValue/MaxValue. Coordinates are limited to ±kMaxCoord and font height to ±kMaxFontHeight, both from a shared coords header. A small helper copies the int type info and sets its bounds. The reader can then compare against `type->MinValue`/`MaxValue` for tkInteger and fail with the property name, class and line. I prefer this to validating in each setter, because only the reader knows which property it is loading. Setting the range on the type also makes it part of the property's metadata rather than a hidden rule, which anything else reading that metadata can probably use.

The setters still clamp. Values that the reader's range check does not catch, such as alignment sums, scripts, or a Size whose height in pixels passes the limit, must stay in range too. SetSize clamps in double before rounding, so a huge point value cannot overflow the int conversion. The client-size setters do their sums in qint64 before clamping. Tests should cover these cases:
- A form with Height one past the limit fails to load with the message naming the property.
- A value exactly at the limit loads.
- SetSize with an extreme argument gives a height of ±kMaxFontHeight.
- SetBounds with oversized or negative arguments is clamped.